When the Krellans destroy a starbase, the hover label for its quadrant on the long-range map still says "Starbase N(..%)", because the chart was recorded while the base still stood. A destroyed base should not be named. If nothing else is there, the quadrant should read as empty. The fleet has already been told of the loss, so naming the base misleads the player.

QuadrantLabel takes the starbase number `b` from the charted quadrant code. Whenever `b > 0` it appends " Starbase b(pct%)", falling back to 0% when FindStarbase returns nothing. The "Empty" test also checks `b == 0`. So the label follows the chart even after the base is gone. A destroyed base keeps its slot with power below 0, and FindStarbase is now meant to skip such bases. I want the label to agree with that lookup rather than check power here a second time. So I look the base up only when `b > 0`, and print the starbase part only if a base is found. The percentage then comes from that base directly. The "Empty" condition switches from `b == 0` to `base == nullptr`, so a charted but destroyed base with nothing else in the quadrant reads "Empty".

The Krellan count and star count still come from the chart, while the planet part also looks up live state through FindPlanet. A test should check power 7500, 0 and -1. At 0 the label still reads "Starbase 2(0%)". At -1 the starbase part disappears and the stars remain. The sector label and the object panel should agree with these cases.